Uncompressed DDS textures that are not 32-bit get the wrong pixel size: a DDS with mipmaps is always treated as 4 bytes per pixel unless it is DXT1 without alpha, so a 24-bit BGR DDS is counted as 4 bytes per pixel instead of 3. Other loaders leave the size untouched for formats they don't list. Every decoded format should get one consistent bytes-per-pixel value. The texture manager is also about to run deferred loads alongside normal ones, and a normal load must not overwrite buffers a deferred load is still using.

Today load_any_into_scratch works out bytes per pixel in two places that disagree. On the DDS path with mipmaps it sets bpp to 3 only for GL_COMPRESSED_RGB_S3TC_DXT1_EXT and to 4 for everything else, so an uncompressed BGR or alpha DDS ends up at 4. On the other path it switches on desc.format for RGBA/BGRA, RGB/BGR and ALPHA, and its default does nothing, so bpp keeps whatever value it already held. These are two hand-written tables for one fact, and the DDS one is wrong for formats the DDS reader can in fact produce.

I want a single small mapping from GL format to bytes per pixel that both paths call: 1 for GL_ALPHA, 3 for RGB, BGR and DXT1 without alpha, and 4 otherwise, which covers RGBA, BGRA, DXT1 with alpha, DXT3 and DXT5. Returning 4 by default, instead of skipping the assignment, means no format leaves bpp stale. For DXT the number is a nominal pixel size, 3 without alpha and 4 with it. That matches what the DDS branch already did for compressed formats, so their results stay the same. bpp is a char, so the int result gets an explicit narrowing cast.

The second problem is concurrency with deferred loading. load_texture_int currently notes that finish_obj stays null. Once a deferred loader exists, it decodes into the same scratch buffers a synchronous load uses. So under the lock, before doing anything else, load_texture_int should call finish_obj->force_finish() whenever a deferred load is pending. I will skip this when the name carries the scratch prefix. Those loads are probably the deferred loader's own work, or names that live in the scratch area itself, so waiting there would block on itself. That condition deserves a check against how has_scratch_prefix is used elsewhere.

The deferred loader sits in another translation unit, so it needs the manager's lock and a way to drop a name. Right now the Locker RAII struct is private to this file's anonymous namespace. I'll turn it into a declared type, tman_locker, with its constructor and destructor defined here, and keep a Locker alias so existing call sites don't change. For names I'll add a function that removes a name from tex_hash only if it still maps to the given slot. If the name has since been bound to another slot, that newer binding stays in place. Both declarations go in the manager's header, which still needs updating.

While I'm here, the tex_level switch in TEX_get_scale becomes a standalone tex_level_scale function. The values stay the same: level 5 and any unknown level give 1.0, and each step down halves the scale to 0.03125 at level 0. This is a pure extraction, so tests can check the mapping directly. The byte counting in the DDS reader is being hardened in parallel: it refuses counts an int cannot hold, and a zero count now means refusal. That matters because a 16384-sided BGRA image with mips comes out at about 1.4 GB.

Tests should load a mipmapped DDS written as 24-bit BGR and confirm it reports 3 bytes per pixel with correct levels and row order. The fixture generator needs a bytes-per-pixel parameter that drops the alpha flag and mask. The shared PNG writer and window setup move into a common test header. The forget function needs a case where the slot does not match and the entry must survive. The pixel-size mapping itself can be checked with a small format table.